The benchmarks call PlayerStore directly for operations that belong to its parts, such as refreshTopology, selectGroup, refreshPlayback and loadFavorites. The household, now-playing and library pieces are supposed to own their own actions. The other harnesses (the screenshot tool, the request-rate and picker-latency measurements) are moving to those sub-objects as well. The benchmark file should reach each operation through the part that owns it, so that it keeps building and measures the same work through the same API the rest of the code uses.

Right now the benchmark helper storeFor builds a PlayerStore and waits on store->refreshTopology(). The playback poll benchmark selects the first group with selectGroup and then times refreshPlayback. The two favorites benchmarks call loadFavorites. The surrounding code already reads state through store->household(), store->library() and similar accessors. The wanted split is to put the actions next to that state: household().refresh(), household().select(id), nowPlaying().refresh() and library().load(). The other harnesses make the same move, for example household().retry(address), rooms().setShown(...) and nowPlaying().isPollingWhileClosed(). I follow the same pattern here and don't keep forwarding wrappers on the store, because a single way in keeps the measurements honest about which path they exercise.

The edit is mechanical. Each call keeps its shape: the awaited ones stay awaited with QCoro::waitFor. BM_FavoritesLoad1000 still starts the load task, then pumps events until the visible flag flips. The selection still uses household().groups().front().id, so the benchmark assumes at least one group exists after the topology refresh, as it did before. In BM_FavoritesReloadUnchanged1000 the connections to visibleFavoritesModel's modelReset and Library::favoritesChanged don't change. The modelResets and notifications counters keep their meaning.

I still need to check that the new sub-object methods return awaitable tasks just as the old store methods did. I also need to confirm that household().select triggers the same group change that selectGroup did. Otherwise the playback refresh could time a different path. The benchmarks themselves are the check: they should build, run, and report the same counters. For an unchanged reload, modelResets ought to stay at zero.